The GUI tests for the sorted camera and PC panes still reach straight into MainWindow's internals. They read and write the selection, preview and busy state directly, call the rename handlers on the window, relist the camera by hand, and replace the panes' picture and movie callbacks. MainWindow is being split into parts that each own their own state, so these tests have to stop depending on its private layout. They should go through the window's public parts and the panes' notifications instead, and they must keep checking the same behaviour for every sort order.

Today the sorted-panes tests treat MainWindow as an open struct. Restore() calls window_->camera.ListCamFolder() and then window_->FillCamPane() to relist the camera. The rename test calls w.OnCamRename() and w.OnPcRename() on the window itself. The preview test reads w.selectedImage. The play test reads w.currentSelection and w.selectionOnPc. The panes are driven by assigning lambdas to their onViewPicture and onPlayMovie members. All of that assumes the window holds these fields and handlers directly.

MainWindow is being broken into parts, and the other test files show the accessors: FileOps() with Busy(), Transfer() and Drag(); Preview() with SelectedImage() and PictureWindow(); CameraMode(); Camera(); and timers named by TimerId instead of bare integers. The state these tests touch now lives behind those accessors, so the old member accesses will not compile. I move each access to its new home. Renames go through w.FileOps().OnCamRename() and OnPcRename(). The selected image comes from w.Preview().SelectedImage(). The selection and which side it is on come from w.CameraMode().CurrentSelection() and SelectionOnPc().

Relisting the camera pane is a test-only need, so I don't want to widen MainWindow's public surface just for it. The other tests already include a WindowTestAccess helper. I use WindowTestAccess::Relist(*window_) in Restore() and include its header here too. Whether Relist does exactly what ListCamFolder plus FillCamPane did still needs a look. Restore depends on the pane being refilled from the rewritten camera folder before each sort is tried.

The panes now announce double-clicks through the pictureOpened and movieOpened signals rather than callback members, so the tests connect lambdas to those signals. The preview test needs care here. The window probably connects pictureOpened to the real viewer itself, and if that connection stays, each double-click would start the viewer as well as noting the name. So I disconnect every existing receiver of CamPane::pictureOpened and PcPane::pictureOpened first, with a comment saying why, and then connect the recording lambdas. For the movie signals the test only adds a receiver and keeps the existing ones. That differs from how the play test worked before, where assigning to onPlayMovie replaced the existing handler rather than adding one. Whether the window's own movieOpened handler has side effects that matter in this test is worth confirming.

Adding a connection instead of replacing a member changes one thing. Connections outlive the loop, but these tests connect once before looping over kSorts, so each lambda fires once per double-click. The captured locals outlive every signal they receive, because the window and its panes belong to the fixture and nothing is emitted after the test body returns.

The assertions themselves stay as they were. For each sort, clicking the first or fourth camera row fetches that file into the temp folder and makes it the selected image, and double-clicking reports the camera name. On the PC side, the full path becomes the selected image and is what gets reported. Renames act on the top row of the shown selection. Clicking a movie row sets the current selection, sets the PC/camera side flag correctly, shows Play, and a double-click on it plays that row. These checks pin down that the sorted view maps visible rows to the right files after the refactor.